A chained NEAR such as "a NEAR b NEAR c" matches wrongly today. A third word only needs to be near b, not near the first word a. A topic where c is near b but far from a should not match, and the whole group of a, b and c should be kept. NEAR followed by any other operator must keep working as it does now.

Right now FtsCombineNear keeps every occurrence of either operand that lies within `distance` words of the other's, then merges them into one list. When a further NEAR follows, the accumulated list holds a's and b's words together, so c is compared against b's words too. That is why a topic where c sits next to b alone still matches. I want the second operand's occurrences to stay marked with a new occurrence flag, kOccNearSecond, while the group is pending. A later NEAR can then split them off and compare the new words only with the first operand's occurrences, keeping the marked ones whole. The group is finished, and the marks cleared, by FtsFinishNearGroups. I declare it in this header with a comment that states the contract.

The evaluator has to call the finish function before any operator other than phrase and NEAR, so that AND and the rest see plain occurrences. It tracks this with a near_pending flag. It probably also needs to finish the root result before returning, which I still need to check. A test should pin down "a NEAR b NEAR c" over two topics: in one, c is near a; in the other, c is only near b. Only the first topic should match, keeping all three positions. The test should also confirm that "(a NEAR b) AND c" still returns both topics.